The editor-at-scale benchmark's open_ms is unreliable. The tab's first frame, which builds its physics world, only sometimes runs inside the measured open, depending on whether the view's timer fired while events settled. The open measurement should always include that first frame and its paint, so runs compare fairly.

The open measurement calls openLevel, then settle(), then stops the clock. SKView::stepFrame is normally driven by a timer. The first frame builds the tab's physics world, which is expensive. Whether that frame lands inside the timed span depends on how long the open took relative to the timer. So open_ms sometimes includes the physics build and sometimes pushes it into the first frame_ms sample. The benchmark needs a way to tell whether a view has already stepped. I'll add a counter, framesRun_, to SKView as a uint64_t member. stepFrame increments it, and a const framesRun() accessor exposes it.

Simply calling stepFrame unconditionally would run a second frame when the timer already ran one, which biases the measurement the other way. Checking framesRun() == 0 runs exactly one frame in both cases. I'll also repaint so the painted first frame is counted. The lookup must tolerate a failed open or a missing tab or view. The doc comment for open_ms must change to match. I also need to include cstdint in the header.